The extract command tests set up their own throwaway folder. They also pin the legacy code page, write and read fixture files, and reset progress state at teardown, all in fixture code of their own. Other CLI test suites probably repeat the same scaffolding. I want that setup shared so each CLI test fixture only states its folder prefix. This removes duplicated code that can drift, such as one suite forgetting to reset global progress state.

Right now ExtractCommandTest derives from ::testing::Test and does all of this itself. SetUp selects LegacyCodePage::Windows1252 and builds a temp directory named "tonaro-extract-" plus the pid, clearing it first. TearDown removes that directory and calls CProgressState::Global().EndProgress(). Write creates parent directories and writes bytes, static Read loads a file back, and the class holds the `dir` member. I am moving that into a shared base, test::CliTestFolder, in CliTestFolder.h. It takes the folder prefix as a constructor argument, so this fixture shrinks to a constructor passing "tonaro-extract-". The prefix is a constructor argument and not a virtual hook, so the folder name is fixed before SetUp runs, and suites with different prefixes keep separate directories.

The base has to keep the exact behaviour the tests rely on. It must expose `dir` as fs::path and keep the Write signature returning a string path. Read must stay callable the same way, and SetUp/TearDown must keep the code page choice and the EndProgress reset. Run and the record helpers stay in this fixture because they are specific to extract. Other CLI test files with the same copy-pasted fixture should probably move to the base too. Those files and the build list for the new header still need a look. The existing tests passing unchanged is the check here; nothing new needs pinning.